When quiltool's mixer command runs with a simulation state folder, it loads and saves the virtual units with loose per-unit calls. Nothing stops another program, such as the simulator or the updater, from using the same folder during the run. A failed save is reported only as "cannot save", which does not tell the user that their units' state was lost. A failure to set up the built-in virtual units also goes unreported.

The mixer command should take the state folder for the whole run and refuse to start if it cannot. It should report a setup error from the virtual units before anything runs. When saving fails, it should say plainly that the state was not kept.

RunMixer builds sim::ScopedBuiltinUnits and, if --sim-state is given, calls sim::LoadUnits on the folder path. Later it calls sim::SaveUnits after StopServing. Both free functions are going away from the demo options source. The updater and quil-sim are moving to sim::StateFolder, which is opened once per program name and then used to Load and Save. I am following the same shape. I probably also need to include state_store.h in place of demo_options.h, but I should confirm that nothing else from demo_options is still used here. I add a check on units.Error() first, as the updater does, so a transport that failed to set up stops the program with exit code 1 before any operation runs. StateFolder::Open gets "quiltool" as the owner name, and it gets its own error message so it is distinct from a load failure. The unique_ptr keeps the folder held until RunOperation and the save are done. The save then keys off whether the state was opened, not off options.simState.

There are edge cases. Without --sim-state, state stays null and nothing is loaded or saved. A save failure still sets the code to 1 after a successful operation. Tests should cover these cases: a second program holding the folder makes quiltool exit 1 with the "state folder" message, a load error exits 1, a save failure prints the "NOT kept" wording and returns 1, and a normal run round-trips the units' state.